The program-running simulator tool only accepts raw hexadecimal addresses for --start, --until, --dump and --floats. So to start at main or look at a variable in a KV object, the user has to find out where the linker put it and type that number in by hand. That number changes every time the program is rebuilt, and scripts and tests have to work it out again. These options should also accept a symbol name from the loaded KV object, such as main or a variable's name, as well as a hexadecimal address. When a name is neither, the tool should refuse it with a clear message.

Today ParseSimOptions turns --until and --start straight into numbers with ParseNumber, in base 16 with a limit of 0xFFFFFF. ParseRange splits "ADDR:LEN" at the first colon and parses both halves as hexadecimal. SimOptions stores plain uint32_t values, and MemoryRange stores an address. All of this happens before the program file is opened. That is the root of the problem: a symbol can't be resolved at parse time, because the symbol table only exists once LoadProgramFile has read the KV object.

So I'll defer resolution. The options keep the text the user typed. MemoryRange gets a `where` string, SimOptions::start becomes the string "0", and until becomes a string where empty means no stop. A new ResolveAddress function takes the symbol map and writes the address through a pointer, returning false when the text is neither. The tool's main calls it after loading. I could instead parse numbers eagerly and keep strings only for non-hex tokens, but that creates ambiguity. A symbol like "add" or "face" is also valid hex. I'd rather look up the symbol first and fall back to hex. The header comment should say so, so nobody is surprised. I mask the symbol's value with 0xFFFFFF so it fits the 24-bit address space, just like the hex limit.

In ParseRange I now split at the last colon with rfind, and reject an empty left side (colon at position 0). The length still has to be hexadecimal, non-zero and at most 0x1000000. The --floats multiplication by 4 stays where it is. The --until/--start branch now only checks that a value is present and not empty. Its message becomes "needs an address or a symbol". The --dump/--floats message gives both forms as examples, "1000:40 or buffer:40". The usage text drops "(hex)" from ADDR, keeps it on LEN and N, and adds a line explaining that ADDR can be a symbol of a KV object.

Moving checks later changes which errors the user sees. A bad address such as 1000000 used to fail during option parsing. Now it fails after the file loads, with a message saying the text is neither a symbol of the file nor a hexadecimal address up to FFFFFF. That means the file has to load first, so a missing file is reported ahead of a bad address. COFF executables give no symbols in this loader, so there only hex works. That should be fine, but the usage line says "symbol of a KV object" to match.

Other pieces have to change with this. LoadProgramFile needs an out-parameter for the symbol map, filled from contents->symbols in the KV branch. The tool's main resolves --start, --until (only when given, otherwise kNoStopAddress) and each dump, keeping the dump addresses in a parallel vector. It then uses those resolved values for pc/npc, the stop address, the trace loop's stop check and the memory printout. PrintMemory should take the address as a separate argument, since MemoryRange no longer holds a number.

For tests, the existing sum program should run with "--start main --pir --floats sum:1" and print the same results as before, without computing addresses with snprintf. The bad-input cases need updating. "--until 1000000" and "--start nosuch" should now each be run against a real one-word .dso and should fail with "neither a symbol". "--dump 100" with no colon should still fail with "--dump needs".